When a NUT client sends two instant commands, or two settings, right after each other (for example upscmd bypass.start and then upscmd -w bypass.stop), the second one does not reliably follow the first. It can be lost, and its TRACKING verdict can be mixed up with the first one's. upsd passes such requests on in a row, so the service should carry them out in the order received, each reporting its own SUCCESS or failure. Otherwise scripts that chain commands or settings get wrong results.

Today NutUps keeps one pending tracking id per kind. startTracking overwrites it, so a second command handed over before the first ends takes the slot, and the first one's end closes the wrong id. The service side reports settingPending from whether the scheduler's write job is idle, and it probably starts a control command on the spot. That leaves no room for a second command or setting while one is in flight. The protection's switch-off also goes straight to startControlCommand, so it could collide with a command from a client.

I will give NutUps a first-in, first-out list of pending ids per kind. Every hand-over takes a place in that order, tracked or not, so each end closes the right id. In ZavdService I will add a command queue and a write queue, started one after another as each previous job ends. The UPS switch-off goes to the front of the command queue and never replaces a job in flight. A link reset drops jobs without an end, so whatever is queued must be failed then, or the pending ids would stay open. The protocol unit test then has to report the end of an untracked command too, because that command now holds a place in the order.

The end-to-end test should send bypass.start without waiting and then bypass.stop with -w. It should see SUCCESS and find "register 354 = 255: accepted" logged before "register 354 = 0: accepted". For settings, it writes zav.battery.count 18 and then 16 with -w, expects SUCCESS, and expects GET VAR to end at 16, which shows the later setting really landed last.